When a track's file is there but will not open, or the player's position cannot be read (for example, because the output device went away), the 100 ms tick stops for good and playback never moves on. The player should report the problem and keep going. Tests need a way to make the player fail like this.

The fake player port in the tests wraps a real player, FReal. Tests can override what it reports for position, length and state with PositionShown, LengthShown and StateShown. None of these can make a read fail, so the fake cannot act out a device that went away mid-track. That case matters because the tick probably reads Position() on every pass. If an exception escapes there, the tick probably stays off, the same way it did when a file would not open. I'm adding a plain PositionFails flag. It defaults to false, so existing tests behave as before. When set, Position() throws an Exception before it looks at PositionShown, so the failure takes priority over any shown value. SetPosition, Length and State stay untouched, so one test can fail one read at a time.

A test using this flag should check that after a tick that meets the throw, HiTimer is still enabled. The form's own handling of the throw still needs a look. A likely approach is to log it once per file, as the new failure reporting does elsewhere, and move on.